The rules of the event register are spread through the screens. The capture form numbers folios and stores, updates and deletes the three rows of an event itself. The consultation screen calls the date-search stored procedure and resolves names itself. The report builds its own SQL for a set of folios. The drop-down lists are sorted in the form. I want one server-side place that owns events and one that owns the catalogues, with the screens only asking them. The capture form's tests should then check against those same sources instead of repeating the rules.

Today the capture tests reach into the form for register logic. registroDelAnio deletes folio 3 and then folio 5 through a small eliminaYNumera helper. After each deletion it sets c.v.valores.anio and calls c.v.UltimoNro() to assert the next folio: "6", then "5", then "1" for 2014. The list test gathers the entries of CmbSuscriptor, cmbMunicipio, cmbNombreRep, CmbDirecciones and cmbInstruccion. For the instructions it strips everything up to the first space. It then checks each list has more than five entries and is unchanged by ReglaDeNombres::ordena, and that "Héctor Luna Velázquez" appears once among subscribers. The concurrency test takes its folio from RegistroDeEventos::siguienteFolio, from the capture module's RegistroDeEventos header.

The trouble is that each of these tests restates a rule the form implements privately: how folios are numbered, how names are ordered, what the instruction entries look like. The consultation screen and the report have the same problem, with their own SQL and stored-procedure parameters. I'm gathering event access into server/Eventos and catalogue reading and name resolution into server/Catalogos. The form, the consultation screen and the report then only call them.

For the lists, I considered keeping the sort check with ReglaDeNombres and pointing it at new data. But that still duplicates the rule in the test. Comparing each combo's entries directly with what a Catalogos built on the kelmar and taloren connections returns is stricter. It pins both the content and the order, and for instructions it compares the full entry text, so the prefix stripping goes away. The "more than five" and single-"Héctor" checks become implied by equality with the catalogue, provided the catalogue itself is tested. That probably belongs in the catalogue module's own tests, which I should check exist.

Folio numbering moves into Eventos, so the concurrency test asks Eventos::siguienteFolio on its own connection. The deletion walk in registroDelAnio keeps the observable behaviour: the notice "El folio 3 del año 2011 ha sido eliminado", the three tables empty for folio 3, and the screen cleared. I drop the "highest folio given again" assertions and the comment sentence describing them. The form's UltimoNro is no longer the place that rule lives, so that edge case should be covered against Eventos directly: deleting the highest folio frees it, deleting a middle one does not, and a fresh year starts at 1. That coverage probably lives with the server tests, and I need to confirm it does.

In the fault table, the "actualizar sin fila" case goes away. Its expected text hard-codes error 3021 and a message about a missing suscriptor row, which was the form's own update path. With storing and updating handed to the event module through its Guardado result, that message probably no longer comes from the form, so I'll check how the module reports a missing row. The two consulta cases stay as they are.

Elsewhere, the form header drops its Identidad and Resultado types and its forward declaration of Evento, and includes the events header. Test support builds its inserts from Evento's tables and fields, so its column lists follow the record. Includes here change accordingly: the support RegistroDeEventos stays for inserta, while capture/RegistroDeEventos.h and ReglaDeNombres go. The tests should pin the combo contents against the catalogues exactly, the delete notice and cleared rows, and the concurrent-folio behaviour through the new numbering call.